Each preview refresh rewrites the preview page on disk, and that write is not dependable today. A refresh should replace the page as one step, so the browser never sees a half-written file and no stray side files are left next to it. If the page cannot be written, for example because a folder sits where the page should go, the user should see a status-bar message with the path and the reason, not a dialog. The code views should still show the generated page. A successful refresh should leave the status bar clear.

The preview action and the refresh after a change such as a new font colour both write the generated HTML to `folders.previewFile`. I still need to check how that write is done now. It is probably a plain open-and-write on the target. That truncates the old page before the new content is in, so a failure part-way through can leave a broken page. A failure is either lost or only vaguely reported, and the reason the OS gives is not passed on to the user.

I want to write to a temporary file beside the page and swap it in only when the write completes, which is what Qt's save-file mechanism does. I could write my own temp-file-and-rename, but that brings its own cleanup problems. If the rename fails, the temp file stays behind unless every path removes it. On failure, the status bar should show the preview path together with the error string, and it should not go through the dialog interface. HTML generation and the code views should not depend on whether the write works, so they still show the page.

The tests should pin down the following. After a preview and a colour change, the page on disk holds the new colour. No entry matching the page name plus a dot-suffix remains in its folder. The status bar is empty. When a directory already exists at `folders.previewFile`, triggering preview puts a message in the status bar that names the path and mentions "directory" (case-insensitive). No dialog message is recorded. The code view still contains "B0". No temporary file is left behind. That last point is the edge case I most need to handle by cancelling or discarding the partial write.